Tab and Shift+Tab do not move the keyboard focus between controls in skinned windows. On the logon window, for example, a user cannot Tab from the account field to the password field. Tab should walk through the controls that can take focus, in layout order, and wrap around; Shift+Tab should walk backwards. It should skip hidden, disabled and non-keyboard controls. An edit reached by Tab should have its text selected. A chat input that types Tab itself should keep doing so.

The test helpers can deliver a click as the display delivers it, but they have no way to send a key, so no test can yet pin down focus order. I am adding TabKey next to ClickControl. It sends the key to the widget that actually has the keyboard, which is the host's focusWidget(), or the window itself when nothing inside has focus. Sending to the HWND's message path instead would skip the rich edit's view, and the view is exactly where a Tab may be eaten. A real Shift+Tab arrives as Key_Backtab with Shift held, so I send it that way, with a "\t" text on the press. After the key release I also send a Shift release, and I pump between the press and the releases so the focus change lands while Shift is still down.

The tests should pin down several things. Forward and backward order should wrap. Disabled, invisible and keyboard="false" controls should be skipped, and so should children of a hidden layout. A rich edit with wanttab should be skipped. With no focus, Tab should start at the first stop and Shift+Tab at the last. Tab should select an edit's text, and on the logon window one Tab should go from account to password.